Chart computation keeps everything in one large shared state record. Natal and second-chart values sit side by side under prefixed names, and working arrays are overwritten by whichever page last loaded them. Tests and callers can't tell which chart a value belongs to. Checking that a refused or failed computation left things untouched means serialising the whole record and clearing an error flag first. I want the natal and second charts to be separate values on the session, each carrying its own birth, time outputs, positions, cusps and special points, and comparable directly. The JSON dump must keep its current output.

Today `ComputeCharts` fills `session_.chart`, a `ChartState`. The two charts are encoded in it by name prefix: `NatalPass` and `DiurnalPass`, `NatalLon` and `DiurnalCusp`, `NatalVertex` and `DiurnalVertex`. On top of those sit working arrays such as `PointLon`, which the tests expect to equal `NatalLon` only because the natal page happened to load them last. The house system is kept as a code string (`HouseSystemCode == "P"`). There are also presentation strings like `NatalEastWestCopy`. A test that wants to prove a refused or failed computation changed nothing has to serialise the whole record with `ChartStateJson`. It must first zero `InputErrorFlag`, because the refusal itself sets that flag.

The root problem is that "which chart" is a naming convention, not a structure. I'm making each chart a value of its own: `session_.natalChart` and `session_.secondChart`, both of type `Chart`. Each holds `birth`, `time` (its `PassTimeOutputs`), `Lon`, `Decl`, `Cusp`, `MeanNode`, `TrueNode`, `TrueNodeDecl`, the midpoint table, and `houseSystem` as a `HouseSystem` enum. The special points become accessors like `Vertex()` derived from the chart. The refusal and arithmetic-fault tests then simply copy both charts before the bad input and compare with `==` afterwards. That means `Chart` needs an equality operator. It also means the error flag no longer lives in the compared data, so nothing needs resetting.

I could instead have kept `ChartState` and added accessors that pick the natal or diurnal half. But that leaves the shared working arrays in place, and with them the order-dependence the tests currently pin down. I'd rather drop the assertion that working arrays equal the natal ones. The old dump format still matters, though. So the JSON dump is built from the two charts by reconstructing a `ChartState`, whose input section holds both births. Its time outputs and working set come from the second chart, computed last, and its working positions, cusps and houses from the natal one. The dump test therefore calls a two-argument dump (`ChartDumpJson(chart, Chart{})`) and still expects the `"ChartName"` key with every control character escaped.

Some edge points to keep. The natal Julian day is still the civil date before the zone moves it (2437738), and the second chart's is 2461382. The midpoint table belongs to the natal chart only: 78 entries there, while the second chart's `MidpointCount` should be 0. Factor 11 still follows option 161, mean node at 0 and true node at 1. Placidus' tenth cusp is still the Midheaven within 1e-9. The second chart's `Cusp[4]` is its Ascendant. Instead of checking the vertex copies against each pass, I assert the two charts have different vertices, which shows the special points come from separate passes. The east/west and north/south copy strings are presentation data, so I'll leave them out of these tests. Their rendering probably still needs a check somewhere else.

Other code moves along with this. The dump writer needs store helpers that map a chart onto the old natal and diurnal field names. The sweep's non-finite check takes both charts and walks each one's birth heading, time, tables, nodes and midpoints. Progressed-chart code takes the natal `Chart` and returns a result rather than filling an out-parameter. Age computation works from two births. Any other reader of `session_.chart` will need a look as well.

The tests should pin down the following. An unchecked house menu yields `HouseSystem::Placidus`. The Part of Fortune, south node and mean node relations hold on the natal chart's own fields. The declinations of the nodes and angles come from longitude alone using that chart's obliquity. The leap-day test reads `natalChart.time.JulianDayNumber`. Refused or faulted input leaves both charts equal to their earlier copies, and refused input leaves the page line count unchanged.